Picking a printer in the print window currently changes the user's system-wide default printer. Other programs then print to it too, which the user never asked for. The choice should stay inside this program: the printer chosen in the print window is used for that print, and it is preselected the next time the window opens, even after a restart. If that printer has been removed or is not ready, the window falls back to the default printer. The default printer itself must never be touched. Pressing Return in the window must also never trigger a print.

Today `runPrintWindow` takes the platform, the image, a help callback and an owner widget, and it starts on `platform.defaultPrinterName()`. When the user activates another entry in the printer list, the window makes that printer the platform default. The existing test `choosingAPrinterMakesItTheDefaultInPortrait` pins this down: after activating index 1 it expects `defaultPrinter` to be "Datei", and it expects that to still hold after printing. The window has nowhere else to keep a choice, so it borrows the system default as its memory. That is the cause of the complaint.

The fix is to give the window its own memory. The caller owns a `std::string& printerChoice` and passes it into both `runPrintWindow` overloads. The window reads it to pick its starting printer and writes the user's pick back into it. I prefer a caller-owned reference to a static inside the window. The program can keep the string alongside its other state and probably persist it across starts; another test exercises that. The window stays free of storage concerns. The choice is mandatory, not an optional parameter, so every caller has to decide where the memory lives.

Choosing the starting printer needs care. A remembered name counts only if it still appears in `listPrinters()` and `printerPage` succeeds for it. Otherwise the window falls back to `defaultPrinterName()`. An empty choice goes straight to the default. When the remembered printer is gone, I don't clear the string or write anything to the default. I only start on the default. Selecting a printer still sets it to portrait, as before, because layout depends on that. What changes is only that `defaultPrinter` stays as it was.

The test helper `runWith` needs an optional `std::string*` for the choice. When none is given it passes a local empty string, so the existing tests keep their meaning. The direct call in the "Drucker nicht bereit" test needs its own empty string too. Every other caller of `runPrintWindow` in the program, such as the crop-view and main-window print paths, has to be updated to pass a string that lives long enough. That still needs a look across the project.

The renamed test should show the whole cycle. First it checks that the list opens on "Buero". Then it picks "Datei" and checks that "Datei" is set to portrait with a page width of 2480, while `defaultPrinter` stays "Buero". The page is printed on "Datei", and the choice comes back as "Datei". A second run that only quits must open on "Datei" with page width 2480 and leave the choice unchanged. After removing that printer, a third run must open on "Buero" at width 4960, and the default must still be "Buero".

I also want a test that Return never prints. The test presses Return and Enter on the quit button, the printer list, the turn toggle and the print button. It then types 30 into the top margin and presses Return. That must only commit the value (the layout's `topPx` becomes the device value for 30 mm) and move focus to the print button. A second Return there must leave the window open with nothing printed. Space on the button must print exactly one page placed at that margin. Whether the current window already behaves this way needs checking. If a default button or an auto-default push button swallows Return, I have to turn that off.